The help text of qor-sim hard-codes that formats other than 0-3 are answered "format not supported". When a Wiegand format is added to or removed from the format table, the help goes stale without anyone noticing. The stated range should always match the formats the simulator actually accepts.

UsageText returns a single raw string literal that says requests for a format other than 0-3 get "format not supported". That upper bound is a copy of a fact that lives elsewhere. CardFormatFromByte rejects bytes above CardFormat::Bits34, and the kFormats table has four rows. Editing one place would not touch the other two. I'd rather have the wiegand code expose a count taken from kFormats.size(), with CardFormatFromByte checking against that. UsageText can then splice CardFormatCount() - 1 into the text. Putting it there rather than asking the enum for its last value means the table is the one source of truth. That holds as long as formats stay numbered contiguously from zero, which the header comment states.

To do the splice, I split the raw string in two, concatenate the halves through std::string, and use std::to_string in the middle. The rest of the text must come out unchanged. A test should compare the help output with "0-3" for the current four formats. It should also check that CardFormatFromByte accepts byte 3 and rejects byte 4.